When a shared picture cannot be saved where the desktop share plug-in expects it, the share fails outright, even though other usual places on the user's machine could take the file. This happens when Pictures is a plain file or a read-only folder. Saving should fall back, in order, to Pictures/Vaylo, then Downloads, then the home folder. It should report "save-failed" only when none of these can be written. That way users still get their picture wherever it can go, and they get a clear error when it cannot go anywhere.

Today the plug-in keeps one save folder in `Desktop::saveFolder`. `defaultSaveFolder` picks the first of Pictures, Downloads or Home that has a writable location path and appends "Vaylo" to it. It does not check whether that folder can actually be created or written. In `shareFiles`, if `mkpath` fails or a file write throws, the call fails with "save-failed" and no other place is tried.

I'll turn the setting into an ordered list, `saveFolders`. The default list holds Pictures/Vaylo, then Downloads and Home as they are, skipping any duplicates, with the temp "Vaylo" folder only when nothing else resolves. `shareFiles` walks the list and tries to write every pending file into the current place. If any step throws a `CallError`, I remove the files already written there so no partial set is left behind, record the message, and move to the next place. When every place fails, I raise "save-failed" with all the messages joined together. I prefer this to retrying per file because the receipt should name one folder that holds all the files. Callers that build a `Desktop` must now pass a list, so the channel round-trip test's initializer needs braces.

In this test file, `makePlugin` should set up the three places under the temporary home. The failure test can no longer block only Pictures, because the plug-in would then fall back to Downloads. So it builds its own `Desktop` with a plain file in place of each place and checks "save-failed" with nothing opened. Only after that does it build the normal plugin for the remaining checks. The broader fallback cases, including read-only folders, belong in the end-to-end share test.